The record memory pool rounds every request up to its full alignment, which wastes space on packed row bytes that only need 8-byte alignment. Records are moving to a small header plus a separately allocated packed row, and with millions of records that padding adds up. Callers need a way to ask for memory rounded to a smaller power-of-two granularity. Also, each size class keeps its own empty spare block, so a record and its row (different sizes) keep two spares, and a dropped table leaves one empty block behind per size class. At most one spare should remain pool-wide.

Today Allocate rounds the size up to kAlignment, after taking at least a pointer's size, and picks a SizeClass by that chunk size. Each SizeClass has a Room list of blocks with free chunks and its own Spare pointer. When a block's Live count reaches zero in Release, it is unlinked from Room. If the class already holds a spare, the block is freed. Otherwise it is reset and parked as that class's spare, still counted in the class's Blocks. Allocate takes the class's spare before it maps a new block. This avoids mapping and unmapping a block when one record is added and deleted in turn. But records now take two chunks of different sizes, the record itself and its row, so two spares linger, and every size class a table touched can keep an empty block after the table is gone.

I will move Spare into TPoolState so one empty block serves whichever class needs a block next. When a class has no Room and a spare exists, I take it, set its Class to the requesting class and count it in that class's Blocks. On release, a block that becomes the spare leaves its class: Blocks is decremented and Class cleared. That keeps per-class counts true to blocks actually serving the class. I still need to check that ResetBlock, or whatever sets a block up after it is taken, lays out chunks from the new class's ChunkSize and not the old one. A spare changing class depends on that. I also need to check anything else that reads Blocks or Class.

For the packed rows I add an overload of Allocate that takes a granularity, and the old form forwards kAlignment. The granularity must be a power of two, at least a pointer's size and no more than kAlignment. I assert that rather than fall back, because callers pass constants. Chunks of a class run on from a 64-byte boundary, so each chunk is aligned to the largest power of two dividing its size. Rounding to 8 therefore still gives at least 8-byte alignment. Requests above kMaxChunk keep going to the aligned operator new.

Tests should pin down several things. Alternating allocation and release of a record-sized and a row-sized chunk must keep MappedBytes stable. Releasing everything across several size classes must leave at most one block mapped. A spare block handed to a class with a different chunk size must give out correctly sized, non-overlapping chunks. The granularity overload must return memory aligned to the granularity and rounded to it, so an odd size such as 20 at granularity 8 lands in the 24-byte class.